Two problems with downloads. First, a task with a speed limit gets its whole allowance at the start of each second, so it reads in one burst and then sits idle until the next second. The traffic should flow evenly through the second and still add up to the configured limit. Reads that overshoot the allowance should also be paid back rather than forgotten. Second, a source URL that contains a password is saved with that password into the task's resume file. The password should stay out of that file, and a resumed task should still get it back.

Today the engine thread's once-a-second `EngineTick` handles the download budgets. `RefillBudgets` exchanges `downBudget_` for `maxDownBandwide_`, or `kUnlimitedBandwidth` when no limit is set. `RefillTaskBudgets` then hands each task its per-second share through `TDownTask::RefillBudget`, which simply exchanges `taskBudget_`. A new task starts with the full `TaskBudgetFor(param.SpeedLimit)`. So a limited task can spend its whole second's allowance at once and then stall. Because the refill is an exchange, a read that drove the budget negative through `ConsumeDownBudget` is wiped at the next tick. That debt is never paid, so the real rate can probably exceed the limit.

I'll split the second into `kBudgetSlices` (10) slices, one every `kBudgetSliceMs`, driven by a new `BudgetSliceTick` that tracks `lastSliceTick_` and `sliceIndex_`. `EngineTick` keeps the upload budget, speeds and the periodic save. The upload side already accrues continuously, and I could copy that for downloads. However, whole-KiB slices computed as `total*(i+1)/N - total*i/N` add up to exactly the per-second limit with no carry state, and they are pure integer functions I can test directly. A naive `perSecond/10` would lose the remainder and lower every limit that isn't a multiple of ten. So the two helpers are `BudgetSlice` and `RefilledBudget`. They are free functions beside the constants, and both `TTaskManager` and `TDownTask` call them.

`RefilledBudget` adds the slice to the current value. A negative current is a debt and gets paid from the slice. An unused remainder is kept, but only up to two slices, so idle time can't pile up into a burst. The cap is at least 1 KiB, so a limit smaller than the slice count still moves. With 5 KiB/s some slices are zero, and the 1 KiB floor lets a leftover carry over. An unlimited per-second value stays unlimited. If the current value is unlimited and a limit has just been set, it starts afresh at a single slice. Because worker threads consume `taskBudget_` concurrently, the task's refill becomes a compare-exchange loop instead of an exchange. `SetActive` primes things by calling `BudgetSliceTick`. The constructor now starts a task at slice 0 rather than at a full second.

Passwords get two hooks, `OnKeepUrlPassword` and `OnLookupUrlPassword`. The owner of the manager decides where passwords live; when the hooks are unset they are kept nowhere, and a task loaded from its resume file continues without one. `AddDownTask` keeps the password right after appending the task. `TDownTask::LoadResumeFile` restores it into `Param().SourceUrl` after loading. `DeleteDownTask` forgets it only when files are deleted, because otherwise the resume file probably survives and may be adopted again. `AdoptUnlistedResumeFile` must now compare the stored URL against `StripUrlPassword(param.SourceUrl)`, since the file holds the stripped form. Keeping with an empty password is how the store forgets one.

I still need to check that the resume-file writer actually strips the password, and how lookups key on the stripped URL. The wiring side keys the secret on a SHA-1 of the URL. I also need to confirm that every former caller of `RefillBudgets` and `RefillTaskBudgets` now goes through the slice tick, since both private methods disappear.

The test should pin down that the ten slices sum exactly to limits such as 1, 5, 7, 999, 1000, 20480 and a value just below unlimited, and that an unlimited input stays unlimited. `RefilledBudget` needs cases for an empty budget, a debt carried forward, carry-over capped at two slices even when much more was left, the switch from unlimited to a limit, an unlimited limit, and a tiny limit still making progress.